The test sources don't follow one consistent layout. Some files have two spaces before a trailing comment and some have one. Some put an opening brace on its own line, and some have stray double blank lines or short statements split across lines. I want all test files brought to a single house style so that future edits produce clean, content-only changes. No test behaviour should change.

In this library-frame test file the drift is small. There is a double blank line between the isLoaded helper and the LibraryFrameTest fixture. Two trailing comments use two spaces before the slashes: the one after the freeUnusedLibraries check that expects 1 ("nothing of it is alive yet") and the one after the check that expects 0 ("the object keeps its library"). The other test files share the same pattern. They also have opening braces on their own line for member and free functions, and short loop bodies or stream continuations wrapped even though they fit on one line. A guid literal list is also wrapped at a different point than the configured width would choose.

I'm applying one rule set across everything rather than hand-fixing each file. That means a single space before trailing comments, no aligned comment columns, attached braces, single blank lines, and a wide column limit. Hand-fixing would drift again. The change is whitespace only, so the edge case is making sure no token, literal or comment text changes, including the UTF-8 strings in the Bstr test. To confirm that, the whole suite should build and pass exactly as before. The other test directories that follow the same formatting probably need the same pass, which still needs a look.